When a text field in the Options dialog is over its length limit, the warning says only "Please enter no more than 8 characters." and does not say which field is too long. The message should name the offending field so users can tell which entry to shorten.

The options dialog already refuses OK when a limited field holds too many characters. It stays open, shows one message box, and moves focus to that field with the text selected. The message text is generic, though. With several limited fields on the page, the user has no way to know which one tripped the check other than by noticing where focus went. I want the validation message to include the field's label, in the form "Please enter no more than 8 characters in the %1 field.", where %1 is the field's name.

The test already runs the same scenario once per limited field through data rows, so the data tag is a convenient source for the expected name. That holds only if each row's tag matches the label text the dialog uses in the message, and I still need to check the row definitions against it. The test should keep confirming that exactly one box appears, that focus lands on the field with "NINECHARS" selected, and that shortening the text lets OK close the dialog.